The source doesn't follow one consistent layout. Some small accessors in MainWindow are written as one-liners while their neighbours use full braces, and other files mix template-header placement, comment alignment and line wrapping. The whole codebase should follow one uniform, mechanically enforced style. That keeps diffs clean and reviews focused on behaviour, and nothing should change in how the program works.

In the main window's workspace section, the trivial forwarders each sit on one line with the body inline. These are selectedIds, currentId, selectedGroupPath, isRootSelected, reloadList, operatorName and reloadTree, and they forward to m_list, m_tree or m_context. Right beside them, currentName and shownColumns use the normal brace-on-its-own-line layout. The mismatch comes from hand formatting with no agreed rule. Other files show the same drift: wrapping past the line limit, where template headers go, and where trailing comments line up. The consistent answer is to run the project's formatter over the whole tree instead of hand-fixing one file.

The formatter's output settles the questions a hand edit would argue over. In this file it breaks out-of-class function bodies, so every one-liner gets expanded. The same rule is probably why the anonymous-namespace helpers current and selected in the command table get split too. Other files receive their own mechanical changes, so this has to cover the whole tree in one pass. The only risk is an accidental semantic edit. Each body must still be the identical single return or call, so the existing tests should pass unchanged, and no new test is needed beyond a clean build and the usual suite.